Whenever a caller only needs to know whether a design passes, the calculation still runs every check page: all load cases, the suction case, the heavy-snow no-snow case, the verdict, the detail pages and the diagrams, keeping every ordinate along the way. That is wasted work for a yes/no question. Callers should be able to ask for a shorter run that stops at the first page with a failing check. It must give the same verdict, the same failing page and the same values as the full run, and leave the load set as it started. The normal full run must stay the default.

Today `run_calculation` has one path. For each of the three positive cases it sets `keepOrdinates = true`, analyses the case, rebuilds the case loads and writes a check page. It then runs suction and, for heavy-snow areas, a storm case with no snow. After that it writes the verdict and goes on to the detail pages and the diagram work. A caller that only wants pass/fail pays for all of it, including the ordinates kept for diagrams it will never draw.

The outcome is fixed once any check line fails, so the cheap route is to stop right there. I'll give `run_calculation` a scope argument with a whole value and an until-failure value. The writer builds the pages, so I'll let it report whether the page it just wrote has any line that is not ok. After each positive-case page, an until-failure run that hits a failure fills in `out.verdict` from the counters and returns. I could run everything and just skip output, but then the analysis would still run, and the analysis is the cost. Ordinates are only kept in the whole scope, since they probably exist only for the diagrams.

Suction is trickier. Its page is written after the storm ratio has been changed, so I can't return before putting that ratio back. I'll record whether to stop, skip the heavy-snow no-snow case when a stop is due, and then, for any until-failure run, set the verdict, restore `loads.ratioS[kShortTermStorm]` to the saved `storm_snow_ratio`, and return before the verdict item, the detail pages and the diagrams. A passing until-failure run therefore has every check page the whole run has, and nothing after the verdict. On the early return inside the positive-case loop, suction has not run yet, so the storm ratio is probably still what it was at entry. The test should confirm that rather than me assuming it.

Beyond this function, the scope has to be declared in the calculation-run header, with a default of whole on both overloads so existing callers keep their behaviour. The convenience overload that builds a fresh model and counters passes the scope through. On the form side, `calculate` and `calculate_validated` take the scope with a whole default and pass it into the run, so a caller that only asks about the verdict can request the short run.

The test should compare an until-failure run with a whole run on the same design. Useful cases are a passing heavy-snow design, one failing on the first (long-term) page, and one failing only under suction. For each it should pin down four things. The first failing page index must match, or both must pass. The partial run must have exactly the pages up to and including the failing one, or all of them when the design passes. Labels and line values must match page by page. There must be no diagram blocks, and the storm snow ratio must be the same after the call as before it.